The settings screens of the main dialog have no test coverage. Opening Settings, moving between its pages and backing out with Cancel is never checked, and it can go wrong. When the dialog leaves the main menu it remembers which control had the focus. Sometimes that is a control inside a settings page instead of a menu button, and then the focus lands in the wrong place on return.

Wanted:
- exactly one settings page is visible at a time;
- the pages are placed correctly on a large screen;
- Cancel walks back page by page to the main menu, and the Settings button gets the focus again.

The tests should also build the dialog for the screen size each case sets.

On leaving the main menu, SwitchInterface stores ::GetFocus() in m_lastFocus with no check on what that window is. Going back to the menu then restores the focus to whatever was stored. The settings pages are separate dialogs stacked inside the main one. The first mode switch happens before the main dialog is shown, and at that moment the focus can sit in a page that was just created. In that case m_lastFocus can hold a control of a hidden page rather than a menu button. The Settings button then does not get the focus back.

I want to remember only a control that belongs to the menu as the user sees it. That means a direct child of the dialog (GetParent equals m_hWnd) that is also visible. Anything else becomes nullptr, and the fallback focus logic takes over. I prefer this to clearing m_lastFocus at some later point, because the guard sits exactly where the value is captured. It also covers any other moment when the focus is inside a page, not just the first switch.

The test fixture gets in the way of the new test. MainDialogModesTest holds TestDialog by value, so the dialog is constructed together with the fixture. According to the comment I am adding, the button table reads the screen size at construction. LayoutFollowsTheScreen calls ce::screen::SetNaturalSize per case and then Open(). With a member dialog, that table was built for whatever screen size was current when the fixture was constructed, before any case set its own. I am switching to a std::unique_ptr<TestDialog> created inside Open(), after the screen is set up. TearDown, and the loop in LayoutFollowsTheScreen, must destroy the window and reset the pointer, checking for null first. Every existing use of dlg moves from dot to arrow access, with no change in meaning.

The new test also has to look at the stacked pages. TestDialog exposes m_pages as a const list of StackedPageEntry, which needs the list header in the shared test header. GetActivePage already gives me the current entry. A page counts as shown only when it has an m_pDialog and that dialog is visible.

The test, SettingsModesShowTheirPage, should pin down the following:
- Clicking Settings while the Settings button has the focus enters IM_SettingsMenu and shows IDD_SETTINGS_MENU.
- In IM_SettingsMenu, OK and Record are hidden, Cancel is visible, and the focus is inside the active page.
- Switching to IM_CommonSettings and then IM_VideoSettings shows that page, with exactly one page visible and OK visible.
- The menu page covers the whole window.
- Every other page is a band 400 pixels wide, centred horizontally, from the top down to the top of the OK button. I assert m_largeScreen first so a failure points at the screen assumption.
- Two F2 presses, down and up, step back to IM_SettingsMenu and then IM_MainMenu.
- At the end no page is shown, and FocusId() is IDC_BUTTON_SETTINGS. This last check is the one the m_lastFocus guard exists for.

Edge cases:
- m_lastFocus can now be nullptr even after a real menu visit if the focus was on a hidden control. Restoring has to tolerate that; this still needs a look in the restore path.
- A null focus is handled by the leading check in the new condition.
- Calling dlg-> in TearDown after a test that never reached Open would crash without the null check, so I keep that check in both places.